Every connection accepted on a TLS port gets its full TLS state at once, before the client has sent anything. A client that connects and stays silent, or trickles its hello a few bytes at a time, holds that memory (tens of kilobytes while a handshake lasts) for the whole head deadline. A plain connection costs far less. Many idle TLS connections are much more expensive than idle plain ones. A TLS client should cost no more than a plain one until its hello is actually there. Hellos that arrive in pieces must still be answered normally.

Today accept_new_connection calls tls_new for each socket whose is_ssl is set, right after accept. It frees and closes the client if that fails. read_head then runs shake_hands whenever c->ssl exists and tls_handshake_done says the handshake is unfinished. So the TLS object, which per the existing comments is about 40 KiB during the handshake, exists from the first moment. That is true even for a client that never sends a byte. The cost sits with every silent or slow connection until the head deadline expires.

My plan is to stop creating the TLS object at accept and create it in read_head, only once the client's first TLS record is complete. A record header is five bytes: the content type, then a two-byte version, then a big-endian 16-bit length at offsets 3 and 4. I can peek those five bytes with recv using MSG_PEEK | MSG_DONTWAIT, then ask FIONREAD how much is queued. The record is whole when the queued count is at least five plus that length. Peeking leaves the bytes in the socket for the library to read itself, so I need no buffer and no custom BIO. Copying the bytes out and feeding them in through a memory BIO would work too, but it would bring back a per-client buffer, which is the cost I am trying to remove.

Several cases need care. EAGAIN or EINTR from the peek means "not yet". A zero return or any other error means the client is gone, and so does a failing ioctl. If fewer than five bytes have come, I wait. If the first byte is not the handshake content type, 0x16, this is not TLS at all. I report it as ready so tls_new is made and the library refuses it immediately, which keeps the "plain bytes on the TLS port are no request" behaviour. Only the first record matters, because once it is whole the library has enough to start, and shake_hands handles the rest as before.

The subtle part is waiting. Registration is one-shot and level-triggered. If a partial hello is sitting in the socket and I re-arm the same way, epoll fires again at once and the loop spins. So the first time a hello is incomplete, I switch the client to EPOLLIN | EPOLLET. After that, only new bytes wake it. A new edge flag on struct client records that this arming already happened, so I don't redo it on every wakeup. If watch fails, I drop the client.

Other things need a look. read_head must now test c->sock.is_ssl rather than c->ssl. The drop and free paths must cope with a TLS client whose ssl is still null. Those probably do already, but I need to check. The ctx local in accept_new_connection may become unused. I also need sys/ioctl.h. The head deadline still bounds how long a trickling client may wait.

The test should send a real hello in several pieces with pauses between them, split inside the five-byte header and again after it. It should then expect a normal 200 response, so the edge-triggered wait is shown to wake up and complete. The existing checks should keep passing: stalled handshakes do not block others, and plain bytes on the TLS port are refused.